The SIP call benchmark reports a single figure: mean call set-up divided by mean loopback TCP round trip, checked against a goal of five round trips. When a call fails, it only returns a negative value, so nobody can tell which side or which event never arrived. It also gives no way to see where the set-up time goes, or whether part of it is just the blocks' 10 ms select() time-out. Means are easily skewed by outliers. I want failures that say which event is missing, an optional per-event timeline, a way to vary the loop time-out, and medians reported next to the means.

Today `call()` sends an Invite script from the caller and then waits for 1003 on the caller and then on the callee, combined in one condition. If either wait fails it returns -1, and the teardown waits for 1005 and 1006 the same way. A failure therefore reaches `BM_SipCallSetup` as a bare negative number. That tells me a call broke but not whether the caller or the callee missed its event, or which event it was. The first step is a small helper that prints the call id and the missing event to stderr and returns -1, so the contract with callers stays the same. I split each combined condition into two checks so the message names exactly one event.

The second question is whether set-up time is made of real work or of idle waiting. Each block runs a select() loop with a default 10 ms time-out. If some step of a call only moves forward when that time-out fires, set-up time would track the time-out instead of the network. The easiest test is to change the time-out. In the `Phone` constructor I read `SIP_BENCH_LOOP_TIMEOUT_MS` and, when it is positive, call `setTimeout` on the block, splitting the value into seconds and microseconds. If set-up time stays flat as the value goes up, no step waits for the time-out. An unset or zero value leaves the block's default alone, so normal runs behave as before. I document this in the header comment next to the other environment variables.

To see where the time goes, I add `SIP_BENCH_PHASES`. When it is set, after both 1003s have arrived, I also wait for the callee's 1001 and the caller's 1002. I then print all four arrival times in microseconds from the moment the script was sent. I collect these only after `setup` has been computed, so the extra waits do not count toward set-up. They do add wall time per iteration, though, so this is only a diagnostic. If one of those earlier events was already consumed or never came, the wait fails and the time point stays default-constructed, giving a meaningless number. I accept that for a debug print, but the wait semantics may need a look to confirm the events are still retrievable after a later one has been seen.

Means can be dragged up by a few slow iterations, for example a scheduler hiccup, which makes the ratio to the round trip look worse than a typical call. So I keep every per-iteration time in `g_setups` and `g_rtts` and compute a median by sorting a copy and taking the middle element. For an even count that is the upper middle, which is fine here. An empty vector returns 0.

At the end of the run I keep printing the mean-based line, labelled as means, and add a line with the median set-up, the median round trip and their ratio. I compute the medians only inside the same guard where both means are positive. That guard also keeps the median round trip away from zero in the division, since a positive mean implies there were samples.

To check the change, I force a failure, for instance by pointing the callee port at nothing, and make sure stderr names the caller's missing 1003 with its call id. A normal run should show the median line next to the mean line, and with `SIP_BENCH_PHASES` set the per-event times should come out in increasing order.